The filter benchmark prints one figure, "event loop held at most", that lumps together the time applying a filter blocks the event loop and the longest turn of the event loop afterwards. Now that the rows reach the list in pieces, one turn at a time, we need to see both numbers separately. Otherwise a slow apply hides whether the later turns stay short.

Right now, after `views.ApplyDisplayFilter(filter)`, `held` starts as the time the apply took. The loop that runs while the presenter is busy times each `processEvents` turn from `e`, probably keeping the largest in `held`. So the printed maximum is whichever is larger, the apply or the worst turn, and it does not say which one it was. With the presenter handing rows over in bounded pieces per turn, the question is whether each turn stays short. A synchronous apply that takes longer swallows that answer. `rowsAt` also reads `held` when the rows are already done after the apply, which only works because `held` still holds the apply time at that point.

I keep the apply time in a const `applying` and start `held` at 0 so it counts only the turns after it. `rowsAt` then uses `applying`. If the rebuild is no longer busy right after the apply, no turn runs and the second figure prints as 0, which is correct. The printf text gets both figures, and the argument list gains `1000 * applying` before `1000 * held`. I need to check that the format specifiers and the argument count still line up.